The Qt widget and dialog wrappers (slider, list box, file dialogs, interval timer) sit loose in the flat ui/qt directory. They should be grouped under a window subdirectory so the Qt layer is organised by area. Every file that includes them, tests included, must keep building against the new location.

This test file checks the control layer's promise that writes made by the program raise no event and each user action raises exactly one. It includes OpenFileDialog.h, QtFileDialog.h, QtIntervalTimer.h, QtListBox.h and QtSlider.h straight from ui/qt. Once those headers live under ui/qt/window, the old paths no longer resolve. I am changing the paths rather than adding forwarding headers at the old locations, because stubs would keep two spellings alive and hide any includer I miss. The SliderGeometry.h helper also includes QtSlider.h and needs the same new path.

Nothing in the test logic changes; only the include paths move. The build files probably list these sources by path, so they still need a look, as does every other file that includes these headers. Compiling this test is the check that counts. If every include resolves and the existing event-count assertions still pass, the move is complete for this test and behaviour is unchanged.